Recording picks its input by position in the device list, and that position shifts when other devices are plugged in or out. When the recording device itself is unplugged, nothing tells the caller. The recorder should be able to name an input by a stable key. A recording should stay on its device, and when the device goes away the caller should learn why.

Today the interface offers only product names from deviceNames(), and open takes an int32_t id that is an index into that list. The Pulse backend resolves the index against ListPulseSources() at open time. If the list has changed since the user chose, the wrong source is opened. Its stream state callback only signals the mainloop, so a source vanishing mid-recording goes unreported. I am moving to a devices() list that carries a key and a name. open takes a variant of id or key, plus a DeviceLost callback that runs on the loop thread after the full buffers. Keeping the int form lets existing callers keep passing ids.

The fake in this file has to follow. FakeWaveInSystem exposes a vector of WaveInDevice. FakeWaveIn::open takes the DeviceRef and the lost callback, and logs "open <id>" or "open <key>". It also needs a lose(why) hook that plays an unplug, and close must clear lost_ so a lose after close does nothing. Tests should pin down that a key reaches the log, that lose calls the callback with the reason, and that lose after close is silent.